When one engine call retires the last instances of a script class and releases the class, the class descriptor can be freed while those retired instances are still waiting to be deleted. Their deletion may then touch a freed descriptor. The descriptor should outlive every instance the call retired.

Today, inside an engine call, FreeClass hands the descriptor to DeferredDeletion::DeleteLater with FreeClassNow, so it waits until no engine call is left. Retired objects leave the class's count as soon as they are retired, which is probably what lets the count reach zero and FreeClass run. But the objects themselves are only deleted later, through the same deferred queue. Their entries can land after the descriptor's, so FreeClassNow may free the descriptor (and run FreeUnusedOrphans) before an object of that class is destroyed.

I keep FreeClass's branches as they are and only change what happens when its deferred entry runs: it queues the descriptor once more with FreeClassNow. That probably places it behind whatever the same call queued, assuming DeleteLater called during a drain appends to the end and the drain continues until the queue is empty. I still need to check that in DeferredDeletion. Reordering the existing queue would be more invasive than one extra hop. The path outside an engine call stays direct. A test should retire the last instances of a class and release the class in one engine call. It should check that each instance's deletion runs before the descriptor is freed.